The register hint window is kept as a single global object that reaches the host through the legacy accessor. Because of this, a test cannot own a hint window on its own host. The page-selection calls from the shell should go to a hint window owned by the program's guidance windows, not to the global one.

Right now ShellHost::selectHintPage and showRegisterHint call the free functions ::korvid::selectHintPage and ::korvid::showRegisterHint. Those functions sit in the hint window's source. They work on a file-static SingleWindow<HintWindow>, and that object builds the window on first use with legacyHost().clientArea(). The window's close handling also calls legacyHost() to clear the RegisterHint tool flag. So every caller shares one hidden global, and a test cannot give the window its own host. I am moving ownership into a GuidanceWindows set built from the sim and a WindowHost. HintWindow takes the host and the set in its constructor, and on destruction it tells the set to forget it. The page-selection logic moves into the set as well.

In this file, ShellHost reaches that set through windows_.guidance(). It includes the guidance windows header in place of the hint window header.

The behaviour has to stay the same. Both calls do nothing while the window is hidden. An index outside the tabs, including -1, leaves the page where it is. showRegisterHint picks the first tab whose trimmed caption contains the name, and it still lets pending events run so the page repaints.

The tests build their own GuidanceWindows on a RecordingHost that forwards to the program's host, so the window still sits in the main client area. They should pin down these same cases through the set.